Resolving a call's head is slower than it needs to be. The machine asks for the resolution of an already-resolved name at every call, and each time that goes through an out-of-line function that fetches the cache and rechecks its freshness. Repeated look-ups of names that are already cached should be cheap enough to sit on the hot path, with no change to the results they return.

Today `resolve` is a single out-of-line function. It gets the cache and clears it when `front::tablesGeneration()` or the table's size has moved on. For a head whose header field is `resolutionSlot` it then reads the entry through that slot; otherwise it computes and appends a new entry and stores the entry count in the atom's length cache. All of that costs a call every time the machine looks at a head. My plan is to rename the current function `resolveSlowly` and put an inline `resolve` in the header in front of it. The inline version reads a published snapshot: the entries pointer, their count, the generation, the table size and a pointer to the table. If the head is an atom, the generation and size still match, the stored slot minus one is in range, and that entry's `atom` is the head, it returns the entry directly. In every other case it falls through to `resolveSlowly`.

The check that the entry's `atom` is the head stops a length or a mask that lives in that header field from being taken for a slot. Because of it, the inline path needs no separate field-kind test. The snapshot has to be republished everywhere the vector can change: after a clear, and after each append, since an append may reallocate. Separately, callers in the machine should test `isName` before calling `resolve`. Letters, numbers and texts carry no slot and would always take the slow path. `callsBuiltinAtOnce` currently resolves without any such guard, so it needs one too. Tests should check three things: that resolution stays correct after definitions change the generation or the table size, that it stays correct after many appends, and that a numeral whose length happens to look like a valid slot never matches.